Extracting with the Windows installer under Wine spends most of its system time faulting in pages of the file-backed decoder buffer. The first write to each page of the mapping that the backing file does not hold yet is a costly fault under Wine, roughly 10 ms per MB on a busy machine. The installer should pay a much smaller price for getting that memory ready before the decoder writes into it, both for the single-stream decoder and for the parallel block decoder's per-slot buffers. Decoding output must stay the same.

Right now FileBackedSzAlloc maps a file and hands out `base_` through AllocThunk. The decoder then writes straight into the mapping, so every page is first touched through the mapping while the file holds nothing there. Under Wine that touch is the expensive kind of fault. A page the file already holds faults cheaply. So I'll write zeros into the file with WriteFile before the mapping is touched, in modest chunks. Small writes matter because pages written by large writes still fault expensively later.

I'll add a Prefill method guarded by `prefilled_` so it runs once. It seeks the file to the start and writes zeros from a read-only VirtualAlloc region of kPrefillChunk bytes, since committed, never-written memory reads as zeros and costs nothing. It loops until `size_` bytes are written. If something fails (no zero region, the seek fails, or a short or failed write), it logs a warning and stops. The pages then simply fault in one at a time as before, so the result stays correct. The zero region is always released.

As for when it runs, AllocThunk calls it when the block it returns equals `base_`, because the decoder's first allocation is the buffer it decodes into. In the parallel decoder, each worker calls `slot->alloc->Prefill()` on the slot it takes, outside the lock, so buffers fill side by side. The flag makes repeat calls cheap. A test should check that the buffer reads as zeros after Prefill, that decoded output is unchanged, and that a second call does nothing.